When a system font family is first used, every one of its files, regular, bold, italic and bold italic, is read in full into process memory and kept there for as long as its faces live. That is megabytes copied for fonts whose glyphs are mostly never touched. System font files should instead be served from the OS's cache of the file, costing only the pages actually read. Text must lay out and draw exactly as it does today, bold and italic included. Fonts registered from bytes in memory keep working as they are.

Today `FontLibrary::Impl` loads each path of a system family with `ReadFileOs` and wraps the vector in a `shared_ptr<const vector<uint8_t>>`. The faces built by `ReadFaces` keep that pointer, because FreeType reads glyph outlines from the buffer for as long as a face lives. `AddMemoryFont` uses the same type for registered fonts. The cost comes from the copy: each system file is read whole, one 65536-byte buffer at a time, into a heap vector that stays resident.

I plan to add a read-only mapping in the platform files layer, `MappedFile::Open`, and let the font bytes be either held or mapped behind one small struct with `data()` and `size()`. Then `ReadFaces` and the face records do not care where the bytes come from. `Open` should refuse exactly what `ReadFileOs` refuses, with the same error text, so I will factor the opening, regular-file check and size check out of `ReadFileOs` into a shared helper. An empty file cannot be mapped, so `Open` refuses it with "empty". System font loading falls back to `ReadFileOs` when mapping fails, and a file that cannot be read at all is still skipped. Registered fonts stay held in memory. Mapping them would mean files the user controls, and a file cut short while mapped stops the process. System fonts are not written while the game runs, so I am willing to accept that risk only for them. The header comment has to say so.

For edge cases, I close the descriptor right after `mmap`, since the mapping keeps the file alive on its own. I capture errno before calling `close`, because `close` can change it. The destructor unmaps the region.

For tests, the files test should check that `Open` fails on every case `ReadFileOs` rejects, with the same message. It should also check that a 1000-byte file maps as exactly its 1000 bytes, and that an empty file fails with "empty". The font test should build the same Liberation Sans file two ways: mapped through the system "Arial" family, and registered from its read bytes. It should cover regular, bold and bold italic, and confirm no synthetic styling is applied. Drawing text with accented, Cyrillic, Greek, euro and kerning pairs, the two must match on advance, every quad position and source, and the atlas pixels.